The built-in pictures (window icons, button pictures, the arrow cursor, the sign pictures) are loaded over and over by building resource paths by hand. Nothing holds the loaded results, and each form loads its own copies. They should be loaded once and shared through the application context. The start and menu windows should also take part in the same coloured-background behaviour as the exercise area.

Today FormAvvio sets its window icon and the BottoneAvvio picture from Controlli::figuraMemorizzata. That helper only joins ":/pictures/" and the name with ".svg" to make a path. The path then goes either to QIcon or straight to setPicture. FormMenu and FinestraEsercizio do the same thing. FinestraEsercizio also rebuilds the arrow cursor through Controlli::cursoreFreccia, rasterising the SVG each time, and goes through Picture::fromSvg for the sign boxes. I want one owner, living in Contesto and reached as ctx_.memorizzate, that gives out icons, drawings and the cursor. Every caller then draws from the same loaded objects, and figuraMemorizzata and cursoreFreccia can leave Controlli along with their QIcon and QPixmap includes. I choose a context member over a static cache inside Controlli because the forms already hold ctx_, and the context makes the lifetime and ownership clear.

In FormAvvio I switch both picture uses to ctx_.memorizzate.icona("avvio") and include FigureMemorizzate.h. I also change the base class from QWidget to AreaColorata, and the header includes it instead of QWidget. The background colouring should keep working after that change, which still needs a look. A test should check that every name in use, "avvio", "esci", "faccia_si", "avanti" and the cursor, resolves to a picture that is not null. It should also check that FormAvvio still builds with its fixed size and that the button picture is set.